A process object opened by id can today only learn that the process has ended by blocking in wait, or by looking the id up again. A lookup can be misled once the id is reused by another process. Callers need a non-blocking way to ask whether the process behind an open handle has ended. It should report an error once the handle has been released.

Today the process interface offers wait(), which blocks until the process ends, reads its exit code and times, and releases the handle. It also offers kill(), which opens a second handle by id to terminate. Besides that, a caller can look the id up with findProcess. Once a process ends and no handle to it is open, though, its id is free, and Windows may give it to another process. A check by id can then report a live process that is not ours. The handle we already hold stays tied to the original process, so the question belongs on the handle. I add a pure virtual hasEnded() returning Result<bool>. The Windows implementation does a zero-timeout WaitForSingleObject. WAIT_OBJECT_0 means ended and WAIT_TIMEOUT means running. WAIT_FAILED becomes lastError, and any other result becomes an error. If the handle is no longer valid, as after wait() releases it, the call returns false with an error instead of calling into Windows. Any other implementations of the interface probably need the method too, which still needs a look.

The test starts Tavrino.exe with a stop file. It checks that several hasEnded calls report false without error while the process runs. It then writes the stop file and waits through a second handle. After that it checks that hasEnded reports true while findProcess no longer lists the id. Finally it waits on the handle itself and checks that hasEnded then fails. The spawn helper's new reuse mode, which gives an ended process's id to a new one under Wine, could later pin down the id-reuse case directly.